writeLines rewrites all twelve lines of an item even when most of them already hold the amount being written. Lines whose amount is unchanged should be left alone, so that saving an item stops producing writes that change nothing. A new item must still get its twelve lines.

Today writeLines writes positions 1 to 12 in ascending order and touches no line of another position, but it writes each of those twelve whether or not its amount differs. I want it to skip any line that already holds its target amount. A simpler option would be to compare the whole Lines value and skip the call entirely when nothing differs. Checking line by line is finer, because an edit to one month then writes one line. The header comment must state the new rule, since callers read it as the contract.

The edge case is a missing line versus a line that holds 0. With Lines{} a new item has no lines yet, so all twelve must still be created with 0. "Already holds its amount" must therefore mean that the line exists with that amount. I should probably check whether any caller relies on every line being rewritten, for example for change tracking. Tests should cover three cases. Writing the same Lines twice changes nothing the second time. Changing one amount writes only that line. A new item still ends up with twelve zero lines.